Loading a script reads the file until EOF and accepts whatever comes back, even though the comment claims a file that shrinks or grows mid-read must not be taken as complete. If a regular file is truncated or appended to while it loads, a partial or mismatched text is treated as the whole script. A load should fail with a clear message when a regular file's length differs from what it reported at open time. Pipes and other sources with no known size should still load normally.

Right now ReadAll opens the file and fstats it, then loops on read until EOF, retrying on EINTR and refusing anything over kMaxLoadBytes. It reserves st_size up front but never compares the bytes it gets against that size. So the stated promise that a file changing underneath us is not taken for complete is not actually kept. The only thing that happens at EOF is acceptance. The loop also handles close and error reporting itself in three places, which makes it awkward to extend and impossible to test without a real path.

I'm moving the loop into a static ReadDescriptor(fd, expectedBytes, text, error). It returns a plain error string and neither closes the descriptor nor touches Fail. ReadAll keeps ownership of the fd: it closes it once, then wraps any error as "cannot read '<path>': …". Being static, the function can be driven directly with a pipe or a temp file in tests. expectedBytes is st_size only when S_ISREG holds and 0 otherwise, and 0 means unknown, so pipes and special files keep today's behaviour. The reserve is capped at kMaxLoadBytes so that a bogus or huge reported size can't force a giant allocation.

Some edge cases need care. A genuinely empty regular file reports 0 and is therefore treated as unknown, which still loads fine. A file that grows past its reported size is caught by the final length check, unless it also exceeds the limit first, in which case the "too large" error wins. The too-large message loses the path, but ReadAll's prefix puts it back. Tests should pin down a few things: a short read against a larger expected size fails with "changed while it was being read", a longer read fails the same way, expected 0 accepts any length, the limit is enforced, and the fd stays open after the call. I also need to include algorithm for std::min.